The error reports disagree about which lines are wrong. The plain-text report lists every line that carries a reason, but the JSON output and the web workbench list only lines of the erroneous kind. So a branch to an unknown label, which keeps its code, is missing from those two. All three should report the same lines.

Here `analysisReasons` walks `m.program.ListeInstr` and keeps each `TInstr` whose `Raison` is not empty, formatting it as "ligne N : reason". `analysisJson` and the workbench filter on `line.kind == LineKind::Erroneous` instead. That test misses lines that `ResolveBranches` marks as wrong but leaves with their code, such as an unknown label or a target out of reach. The reason-based test is the right one. Switching this file to the kind test would drop those branch errors from the one report that has them now.

Rather than fix the filter three times, I will add a single function next to `ResolveBranches` in the analysis module. It returns each wrong line with its number, listing text and reason, in program order, and all three callers use it. This file's output stays the same and just needs the analysis header. JSON and the workbench pick up the `text` field from the same record. A test should assemble a program that branches to an undefined label and check that the line, with its reason, appears in the text, JSON and workbench reports in source order.